Searching owners by the start of a tax number or identity card (a "like 'nnn%'" query) gets no index support today, so on large owner tables these searches scan everything. Prefix searches on those columns should be index-backed on every supported engine, and that should be verified.

Today the owner table has plain indexes on Num_CPF_CNPJ and Num_CI. They serve equality lookups, and the Num_CPF_CNPJ one also serves the duplicate check. A prefix search with LIKE usually can't use them. SQLite's LIKE ignores case, so it won't use an ordinary index on a text column. PostgreSQL's LIKE needs pattern ordering whenever the column isn't in the C collation. I don't want to change the existing plain indexes, because equality and the duplicate check depend on them. So I'm adding a new IndexPart kind, LikePrefix, that each dialect renders in the form its LIKE can use. Then I'll declare ix_proprietario_cpf_prefix and ix_proprietario_ci_prefix alongside the current ones. The DDL generation for each engine still needs to learn the new kind. I haven't checked that code yet.

In the plan test I'll add a query on Num_CPF_CNPJ like :p escape '!' with Status_Registro = 'ATIVO', binding "123%". I'll assert that the plan names ix_proprietario_cpf_prefix. The escape clause is there because real searches escape user input, and the index has to stay usable with it. An assertion for the CI prefix index would be a natural follow-up.